The cloud-layer fuzz harness only checks that a layer read from arbitrary text keeps no more puffs than a layer may, takes five lines per cloud, and keeps clouds at their places. Layer reading now counts clouds against the level's load as well, so the harness should also catch a layer that keeps more clouds than a load may make, however often or however spelt it names a cloud.

Right now the harness reads the fuzz bytes into a layer with `layer.Read`. It then checks three things: the number of clouds times five is at most the count of newlines plus NULs plus one, `Puffs(layer)` is within `kMostPuffsPerLayer`, and `AtItsPlace` holds. After that it places the clouds, shows the layer and checks `AtItsPlace` again. `CPCloudLayer::Read` is moving off its own `CloudLoad`. Each cloud it keeps will be taken from an `AssetLoad` scope, both as `Kind::Clouds` and as `Kind::Puffs`, and the read stops when a take fails. That adds a second limit the harness doesn't cover: the count of clouds against `kMostCloudsPerLoad`.

So I'm adding `layer.GetClouds().size() <= kMostCloudsPerLoad` to the first `Check`, next to the puff bound, and leaving the check after the layer is shown alone. The header comment changes to match: it mentions the cloud bound and that the cloud may be named in different spellings. The sky harness in another file checks the same per-load bound for a whole loaded sky, counting each layer once.